In the fuzz harness, each run rewrites one in-memory file and hands its path to the line readers. Those readers treat a /proc/self/fd path as the already-open descriptor, so they continue from the previous read's offset and miss the start of the new text. Every run must read its input from the beginning.

Right now fileWith creates a single memfd once, truncates it and pwrites the new text at offset 0 on every call, and returns "/proc/self/fd/N". pwrite leaves the descriptor's offset alone. But the readers recognise the /proc/self/fd/N form and use descriptor N directly instead of opening the file anew. So they share one file offset across runs and begin wherever the last run stopped reading. That gives short or empty input and findings that depend on the order of runs. I could reset the offset with lseek before returning, but that still leaves the readers sharing the harness's descriptor. Naming the file as /proc/<getpid()>/fd/N points at the same memfd without the special-cased prefix, so the reader should open its own description with a fresh offset.

The path is a static computed once, so if the harness ever forks after the first call it would still name the parent's pid. Whether that can happen probably needs a look. A test should run two inputs back to back, the second longer than the first, and check that the second run sees its full text from the first byte.